Placing many similar units means opening the unit editor on every hex and filling in the same fields each time. The designer wants a Shift+click in the units or reinforcements mode to place, without the editor, a copy of the last unit added or edited. Shift+click is how users reach it.

EditorContext is the state shared across the map side and the dialogs. It holds currentHex and terrainSelection. Nothing in it remembers the last unit the designer added or edited. So a Shift+click in ModeUnits or ModeReinforcements has nothing to copy, and the add-unit dialog has nothing to start a new unit from. I'm adding a UnitTemplate member, value-initialised, next to terrainSelection. That puts the map code, the add-unit logic and the editing-session exerciser on the same source. Keeping it in the dialog or in TMainForm would hide it from one of those three.

The template starts empty, so the stamping code probably has to refuse or place nothing until a unit has been recorded. Whatever saves the dialog probably needs a look so that it updates the template. A test should pin down that a stamp copies the template's fields onto the hex, is one undo step, and refuses with the reason on the status line.